Every ecucal verb that works on a definition (check, info, monitor, and probably others) declares its own positional definition argument and its own --json flag, and each one builds its own Progress object before it loads the definition. The same argument and flag therefore carry help text written separately in each verb, and the verbs can drift apart. I want the verbs to share one way of taking a definition and --json, so they look and behave alike. The check verb's options, help and output should stay as they are.

Right now `check` has a `CheckOptions` struct that holds its own `definition` string and `json` bool next to `no_cache`. `AddCheckVerb` calls `app.add_subcommand`, adds a required positional "definition" with the help "top document of the definition", adds `--no-cache`, and adds `--json` with "print one JSON document". `Run` creates a `Progress` and passes it to `LoadDefinition` along with the cache mode. The JSON report is built inline in `Run`, and it picks the "source" value with `definition.from_cache ? "cache" : "xml"`. The info and monitor verbs follow the same pattern with their own option structs. That duplication is the cause: every verb restates the same argument, flag and loading boilerplate.

The other files are moving to a shared `DefinitionOptions` base and an `AddDefinitionVerb` helper, and `LoadDefinition` no longer takes a `Progress`. So `CheckOptions` becomes a `DefinitionOptions` that adds only `no_cache`, and the subcommand comes from `AddDefinitionVerb(app, "check", description, *options)`. Only `--no-cache` stays local to check. Inheriting from the base is better than wrapping it as a member, because the `options.definition` and `options.json` reads stay as they are. I still need to confirm that `AddDefinitionVerb` registers the positional as required and uses the same help text, since check used to enforce that itself. `Run` drops its local `Progress` and calls the two-argument `LoadDefinition`. How progress gets reported now belongs to the shared loader and still needs a look.

I am also moving the JSON block into a `PrintJsonReport` function so `Run` reads as load, count, print. While doing that I replace the inline ternary with `SourceKey(definition)`, so every verb names the source the same way. I need to check that `SourceKey` still returns "cache" or "xml"; otherwise the JSON output of check changes. The field set and order stay the same: definition, source, vehicle_id, valid, counts, invalid, load_messages, validation_text. Load messages still go to stderr only when not printing JSON, and the exit codes (0 valid, 1 invalid, 2 unreadable) are not part of this change.

Tests should pin down that `check` with no definition argument still fails argument parsing, and that `--json` and `--no-cache` are still accepted. They should check that the JSON keys and the "source" values for a cache load and for an XML load match what they were before. They should also confirm that text mode still prints load messages to stderr with a trailing newline, and that JSON mode does not.